When playback is paused, the engine records which frame was last heard, and the next play resumes from there. Today that frame comes from the clock as read just before the device is stopped, not from the moment the device actually went silent. A stop that takes a while to reach the sound server leaves the playhead short of what the listener heard. Pause should stamp the heard position at the real moment of silence.

Right now pause() reads mach_absolute_time() first, works out the heard frame from the output clock at that instant, and clamps it between runFirstSample_ and renderingThrough_. Only after that does it call stream->stop(). Everything the device plays between my timestamp and the point where the stop takes effect goes unrecorded, so heardAtStop_ lags the sound. On a busy machine, or with a sound server in the path, that gap can be real. The stream now keeps the host time at which the last stop told the device to drop its buffer, exposed as silencedHostTime(). The null device's halt() stores it too. So I stop first, then move now forward to that silenced time if it is later, and only then convert it to a frame.

The name, the real flag and holdsNothing are read before stop(), as they are today, since stop() may change what the stream reports. The silenced time is 0 before any stop, and it may in principle be earlier than now. I keep the later of the two so the timestamp never goes backwards. The clamp to renderingThrough_ still caps the frame at what was rendered, and the holdsNothing path is unchanged. A test should pause mid-play against a real server and check that the next play starts on the frame last heard. Holding the editor still long enough to cause an underrun would also check that the playhead follows the sound.